In HostWindowTie, both tie and withdrawn start with the same boilerplate to find a component's X11 window. Each fetches JUCE's display connection and the component's peer, bails out if either is missing, then converts the peer's native handle to a window and bails again if that is zero. The copies could drift apart. I want this lookup written once and shared, with no change in behaviour for either entry point.

Right now tie and withdrawn each call X11Bridge::juceDisplay(), read component.getPeer(), and return early if either is null. They then reinterpret_cast the peer's getNativeHandle() to ::Window and return again if it is 0. So the question "which desktop window backs this component, if any?" is answered by two copies of the same logic. If one copy changes, say to handle a different peer state, the two can quietly diverge.

I'll move the lookup into a helper in an anonymous namespace inside VSTGUI. It returns 0 when there is no display, no peer, or no native handle, which collapses the three failure cases into one sentinel. Each caller then only checks for window == 0. It still needs the display itself for the Xlib calls that follow, so it fetches juceDisplay() again after the check. That second fetch can't return null here, because the helper already returned 0 in that case.

I prefer a free function over a new private member of HostWindowTie because it needs no class state and keeps the header unchanged. topLevelOf already takes a raw window and fetches the display itself, so it doesn't fit this helper and stays as it is. The observable behaviour should be the same as before. A test should confirm that:
- both tie and withdrawn are no-ops for a component without a peer;
- both are no-ops when JUCE has no display connection;
- on a real window they still set the transient parent and title, or send the withdrawal notice.